On families 28 and 29, a refclk atom that carries a network number should get its kind from the IOPLLs around it. A memory (EMIF) IOPLL gives kind 1 and a plain IOPLL gives kind 2. An IOPLL that feeds the atom's cascade input decides the kind. Only when nothing feeds the atom does the first IOPLL it drives, in wiring order, decide. A refclk with no IOPLL at all, or one whose linked network has IOPLLs feeding it in more than one place, should stop with an internal error. None of this is pinned down today, so regressions would go unnoticed.

The existing coverage for refclk kind ends with kind_takes_the_pll_up_the_chain_before_the_one_down_it and kind_errors. Both are built through refclk_atoms without choosing a family or setting k_attr_network_number. Nothing exercises families 28 and 29 with a numbered network, and that is the path whose rule I need to fix in place. The rule: the IOPLL driving the atom's k_iport_cascade from its k_oport_cascade wins. Otherwise the first IOPLL the atom drives from k_oport_clkout wins. An EMIF IOPLL maps to 1 and a plain one to 2. Whether refclk_kind_of already behaves exactly this way on those families still needs a look against the implementation. The tests are what will tell.

The rule depends on three independent factors: whether an upstream IOPLL exists, what kind it is, and the order and kinds of the downstream ones. So I want a parameterized suite, not a pile of TEST_F bodies. A numbered_kind_case holds a name, an optional "memory" or "plain" upstream, a vector of downstream kinds in wiring order, and the expected kind. The fixture derives from test::refclk_test and adds one helper, iopll_of, which picks emif_pll or pll by string. Each case loops over both families with SCOPED_TRACE, so one table covers 28 and 29. A PrintTo and a name generator keep failures readable.

The cases must tell the rules apart, so every case where both sides are present mixes kinds. Memory up with plain down must give 1, and plain up with memory down must give 2. That shows the upstream side wins whichever kind it is, not that memory is simply preferred. Down-only cases with one IOPLL cover the fallback. Two downstream IOPLLs in both orders prove that "first" means wiring order and not a preference by kind. I give every refclk network number 7; the exact value should not matter, only that one is set.

Errors go in a separate refclk_atoms test on family 28. One atom has nothing attached. A second has a plain IOPLL on its cascade and is also linked, through k_oport_down_out into k_iport_up_in on index 3, to a third atom that has its own upstream IOPLL. The linked pair should trip "plls_upstream_of_refclk.size() == 0", and the bare atom should trip "plls_downstream_of_refclk.size() > 0". I check the exact assertion text through test::expect_internal_error, so a different guard firing is caught rather than passing silently.

The neighbouring test files change at the same time. The linked-neighbours connection test now also covers a link made from up_out into down_in, and the tile-params tests gain routing from a pin at the PLL tile across 1 to 8 tiles. They are separate coverage, but the linked-network setup in my error case relies on neighbours being recognised as linked. Those tests should stay green alongside this one.